While no host serves its socket, the client polls for one every 20 milliseconds forever. That is needless wakeups and connect attempts when the host is down. A reconnect should still come promptly when a host starts on the same socket, without constant polling.

Today HostClient's sessionLoop calls wire::connectTo on the socket path. When that fails, it waits on the condition variable wake_ for 20 ms, or until stopping_ is set, and tries again. The destructor sets stopping_ and notifies wake_. A client left running with no host therefore spins at about fifty attempts a second.

I'll replace wake_ with a watcher on the socket's folder, held behind a forward-declared DETAIL::SocketWatch so the header stays light. Its wait returns true when the socket changes and also serves as the timed sleep. stop() replaces notify_all in the destructor. With no change seen, the loop waits up to kRetryBound, one second, as a fallback in case the change goes unseen. A freshly made socket may not be listening yet, so after a change I allow kTriesAfterChange quick tries, each kRetryAfterChange apart, and reset the count on connect.

Tests should pin down three things: a host that starts later is picked up quickly, not after a second; a socket that is made but not yet listening still connects; and the destructor returns promptly while the loop is waiting.